The portal news column is built in one place that does everything at once: it sends the request, parses the JSON answer, and creates labels in the main window. Because of this, the rules for reading the portal's answer cannot be checked without a window and a live network. I want the decoding of a news answer to stand on its own. Given the raw body and a page number, it should yield the list of entries (title, update time, link) or report failure. The column should look and behave exactly as it does today.

Today this file belongs to MainWindow. requestNews normalises backslashes in the address and fires a GET. OnGetPageInfoFinished ignores stale replies and bails out on a network error. It then parses the body, using the existing newsList helper to pick out the entries for newsPage. Only after all of that succeeds does it call emptyColumn and add one newsRow per entry to ui->verticalLayout. The JSON rules are interleaved with widget code, such as eliding titles to titleWidth, style sheets, and the isBrowserAddress check on the link. As a result, none of the decoding can be exercised without constructing the UI and a QNetworkReply.

I plan to turn the file into a pure decoder. It will expose a free function that takes the body bytes, the page, and an output list of plain items carrying title, update time and url. It returns true only when the answer is usable. The anonymous-namespace helpers stringMember and newsList stay as they are. All widget and network pieces leave: rowStyle, titleWidth, emptyColumn, newsRow, requestNews and the finished slot. Keeping the decoder as a free function, rather than another MainWindow method or a QObject, is the point. A test can call it with a QByteArray and nothing else.

The caller's contract needs care. In the old code the column was emptied only after both the parse and newsList succeeded, so a bad answer left the old rows on screen. I keep that by returning false before touching the output list on every failure path: a null document, a parse error, a non-object top level, an empty object, or newsList rejecting the page. The list is cleared only on the success path, right before filling. I also keep the QString::fromUtf8(...).toUtf8() round trip. It is odd, but it changes how invalid UTF-8 reaches the parser, and I don't want decoding to shift silently. An array element that is not an object becomes an empty QJsonObject, so it probably yields an item with empty strings, as the old row builder did.

The moved code needs a new home, most likely MainWindow's own source. There, the reply handling, the stale-reply guard against newsReply, and emptyColumn must survive unchanged. The row builder must keep escaping the title and keep the isBrowserAddress filter on the target. The decoder deliberately hands back raw strings, so the escaping now depends entirely on the UI side. A new header, services/news.h, declares the item struct and the function. The aggregate initialisation fixes the field order as title, update time, url, and the header has to match it. The build files need the new source listed.

Around this, the channel header is dropping its host accessors (contentBaseA, portalHost, trackingHost and the rest) in favour of a build-configuration header, and the event tracker now includes that instead. The news request's address probably comes from one of those bases, so the call site of requestNews still needs a look to make sure it uses the new source.

Tests should pin down the following. A well-formed answer for a given page yields the expected titles, times and urls in array order. Malformed JSON, a top-level array, an empty object, and an answer newsList rejects all return false and leave a pre-filled list untouched. A success replaces any previous contents rather than appending to them. Missing members come back as empty strings.